The recovered-files list and the thumbnail list each carry their own copy of the same list-model plumbing: row counting, data lookup by role, appending and clearing. The two copies differ only in what they show as the item's picture. They should share one implementation so that a fix or change to list behaviour lands in both at once and cannot drift.

RecoveredFilesModel and ThumbnailModel are both QAbstractListModel subclasses. Each keeps a vector of name/path/extra items and returns the name for DisplayRole and the path for ToolTipRole and PathRole. Each wraps appends in beginInsertRows/endInsertRows and resets the model on clear. The only real difference is DecorationRole: one maps an icon index through CSystemImageList, the other returns a stored QPixmap. ThumbnailModel also needs to update that per-row value later and emit dataChanged.

I'll move the shared part into a class template, CarvedFilesModel<Look>, that takes the per-item payload type. It provides appendRow, clear, setLook and a pure virtual decoration(const Look&) hook. I prefer this to an untyped QVariant payload because the int and QPixmap cases stay type-checked. RecoveredFilesModel shrinks to its constructor, a thin append and a decoration override that asks m_icons for the icon. ThumbnailModel does the same, and setThumbnail forwards to setLook with DecorationRole. PathRole must keep its value, and views that use it should still compile. Tests should pin down the row count, each role's value, the rejection of out-of-range rows in setThumbnail, and that dataChanged fires only for DecorationRole.